Closing the onboarding checklist card on the live show screen makes it vanish in a single frame. This is abrupt next to the rest of the app, which is starting to animate its cards. The close should fade the card out. The dismissal must still be saved at once. While the card fades it must not accept a second click, and once gone it must leave nothing behind.

Today a click on the banner's dismiss button hides the card outright. The test then checks only that the card is invisible, that `u1_onboarding_dismissed` is stored, and that the banner's size hint drops to zero height. I want the card to leave through the shared Motion helpers the other widgets are adopting. The dismissal should be persisted in the click handler itself, not in an animation-finished callback. Otherwise closing the screen mid-fade could lose it. The card also needs `Qt::WA_TransparentForMouseEvents` while it fades, so a second click on the dismiss button can't run the close path twice.

Test programs run with instant motion, so the test has to switch motion on with a scoped `MotionOn`. It should then check that the setting is stored immediately, that `Motion::isLeaving(banner.card())` is true, and that the card ignores mouse events. After `Motion::finishAll` the card should be hidden and have no leftover graphics effect, and the size hint should be zero. The Motion implementation in the shared widgets is probably where finishing clears the effect. That still needs a look, as does whether the banner's size hint follows the card's hidden state once the leave completes.